Presenting a window can fail with an out-of-memory error even though the window's size was accepted earlier. Each present builds a full-size picture of the window and the backend then copies it, and both count against the fixed pixel budget. When the budget is nearly used up, a plain repaint with no change in size can therefore be refused. Presenting should never need more budget than the window already holds. The cost of a window's pixels should be settled when its size changes, where a refusal can still be handled cleanly, and not each time it is drawn.

Right now every Picture takes its bytes from the global budget when it is built, through reserve_budget, and gives them back in its destructor. Window::compose builds a fresh Picture at the window's full size, so it draws on the budget each time. The backend's present takes a const Picture& and TopWindow::present copies it into m_picture, so for a moment two window-sized bitmaps are charged. The failure shows up at the least useful point: in the middle of presenting, long after the size that caused it was accepted.

I want the window to hold its share of the budget on its own, sized to its bounds, and to pay for it only when the size changes: once in the Window constructor from spec.bounds and again in fit_to_elements. That share is a small object, PixelBudgetShare. Its resize charges only the growth, hands back any shrink, and keeps the old size when the charge fails. fit_to_elements resizes it before shifting any element, so a refusal leaves nothing moved. Element::set_picture also has to roll back the picture and bounds if element_bounds_changed throws. compose then builds its canvas through a Picture::canvas factory that marks the picture as uncharged, so its destructor gives nothing back. A reserve that charged every Picture at once would not help, because each present would still need new bytes. Making the backend's present take the Picture by value and move it down to TopWindow removes the copy, so the only bitmap the backend keeps is the one the share has paid for.

Some details need care. The move constructor and swap-assignment must carry m_charged along, or a moved canvas would later give back bytes it never took. A copy of a canvas goes through the normal copy constructor, which still needs a look, but it is probably charged like any other picture. Moving the shared budget check into a helper, charge, keeps reserve_budget's behaviour: on failure it zeroes the size and rethrows. The backend keeps the last canvas after the window's share may be gone, so how long the canvas lives compared with its window needs a look.

Tests should fill the budget close to its limit with a shown window and check that compose followed by present succeeds, and that pixel_bytes_in_use counts the window's pixels once. Growing the window past the budget should throw, keep the old share and leave the elements unmoved. Destroying the window should return its share. Moving a canvas should leave the total unchanged.